The fixed-cell reader and the partition-file reader each carry their own copy of the same line-by-line scanning: byte-order mark, blank trimming, skipped blank lines, line numbers. The partition reader also never notices a read error. Both should read value files identically, with read errors detectable.

ReadPartition and ReadParts both loop over getc into a string. Each counts the line, drops a leading byte-order mark on line one, trims isspace blanks from both ends, skips empty results and hands on the remaining token. Only ReadPartition checks ferror when getc returns EOF. ReadParts just stops, so a failed read looks like a short file. I'll move the scan into one small class declared in this header, next to ReadHGraph, so both readers share it. That is why the header now needs cstdio for std::FILE. Next stores the trimmed text and its line number through its pointers and returns whether it found a line.

A reader that throws inside the class would fix the error wording, but the two files word their messages differently. So the class only records the failure, exposes it through failed(), and each caller refuses in its own words. ReadPartition now refuses after the loop, using errno, with nothing in between. ReadParts probably needs the same failed() check, which I still have to confirm. Tests should pin down a leading mark, blank-only lines, trailing blanks and accurate line numbers in messages.